Several of our test files still mix German local variable names in with English ones. Examples are galerie, andererTitel and ohneLinie in the form-check tests, and aus, foto, daumen, Lesen, ein and suche elsewhere. People reading or extending the tests have to switch languages in the middle of a function, and the naming drifts further with every new test. The test-local identifiers should be in English, matching the neighbouring names such as overviewPage. Test behaviour must stay exactly the same. The German content that the tests check, such as page titles, anchors, folder names and file contents, must stay as it is.

In the form-check tests, the golden gallery page is loaded into a local called galerie, and it sits right next to a local called overviewPage. The test about recognising our own pages builds two variants from galerie. One is andererTitel, where "Meine Bilder" is replaced by "Urlaub <b>2026</b>". The other is ohneLinie, where the "<a name=\"oben\"></a>\r\n" line is erased. The test also makes an LF-only copy with a lambda that loops over galerie, and later it writes galerie into the fake file system as /f/index.htm. ConcernsBeforeARun loads the same golden file into its own local galerie and hands galerie.c_str() to the "pictures, own gallery" case. So within one file, German locals sit beside English ones.

The fix is purely a renaming. galerie becomes galleryPage, which pairs naturally with overviewPage. andererTitel becomes otherTitle and ohneLinie becomes missingLine. Each rename has to reach every use: the case table, the lambda's loop, the AddFile call, and the c_str() call in the second test. Both tests declare their own galerie, so I rename both declarations. Leaving one behind would not break the build, since they are separate scopes, but it would defeat the point.

The other test files get the same treatment. In the CLI integration test, the Call member aus becomes output. I need to check every place that reads that member, because a missed one fails to compile rather than passing quietly. Also in that file, the popen handle becomes stream, foto becomes photo and daumen becomes thumbnail. In the Win32 file-system test, the helper Lesen becomes Read, its stream ein becomes in, the output stream aus becomes out, and the FindFirstFileW handle suche becomes search. Read is called in several tests there, so every call has to move with it.

What I deliberately leave alone is the data. The strings "Meine Bilder", "Urlaub <b>2026</b>", "oben", "Bilder" and "Urlaub 2026", along with file contents such as "bleibt", "offen" and "vorher", are what the program writes or what the tests compare against. Changing them would change what the tests check. The golden file paths galerie/index_n3_abcd.htm and uebersicht/zwei_galerien.htm name files on disk and stay as they are. The replace length of 12 and the erase length of 21 depend only on those strings, so they are unaffected. The test names are already English. Other German locals in those files, such as gross, are probably worth a look for consistency, but I would not widen the change without checking each one.

No new test is needed. The existing suites passing unchanged is the proof, because every expectation compares the same bytes as before. What matters is that each file compiles and that the case tables still pair each label with the same input. For example, "gallery, a head line missing" must still get the page with the anchor line erased, and "gallery, another title" must still get the retitled one.